The list of text-test names (equalTo, notEqualTo, contains, and so on) is written out separately in the rule toolbox's find rule, in the edit-conditions dialog, and in the text-test parser. The copies can drift apart, and then a combo box index would produce a test the parser does not recognise. There should be one authoritative list that all of them share.

Right now findRule keeps its own static array of eight test names and indexes it with qBound(0, currentIndex, 7). EditConditionsDialog has a near-identical textTests() list. TextTest's constructor matches names against a separate table of name and Kind pairs. I want TextTest to expose the ordered list as a static QStringList. Its constructor can then map position i straight to Kind(i). That relies on the Kind enum following the same order as the list, which I need to confirm in the header. Then both editors read from that list, so it replaces both of their local copies.

In findRule I replace the hard-coded upper bound 7 with QStringList::value and qMax(0, index). A negative index clamps to the first test. An index past the end gives an empty name instead of the last test, which is acceptable since the combo box should match the list. A test should check that each combo index in findRule and in the conditions dialog produces the name TextTest parses back to the same kind.